Starting the web browser fails when its command line names a program whose path contains blanks and is not quoted, as in "/opt/web browser/run https://...". The path is broken apart at each blank, so the wrong program is launched, or none at all. Such a command should start the whole program path with the remaining words as its arguments. Quoted programs, programs found through PATH, and commands that name nothing executable should behave as they do now.

Today startProgram passes the command line straight to QProcess::splitCommand. That splits at every blank unless quotes group the words, so an unquoted "/opt/web browser/run" turns into the program "/opt/web" with "browser/run" as its first argument. The fix has to decide where the program name ends. I let a leading double quote keep the current splitting, since the quotes already mark the program. Otherwise I try prefixes ending at each blank, shortest first, and keep the first one that names an executable. A bare name with no slash goes through QStandardPaths::findExecutable. A name with a slash must be an existing file with the executable bit set. When no prefix matches, I try the whole trimmed line alone. If that fails too, I fall back to plain splitting.

I make this logic a public function, declared in the header, so tests can check the split without starting anything. A test should build a temporary executable under "web browser/run" and cover these cases: unquoted with a site argument, quoted, the path alone, "sh -c" with a quoted argument, a path that does not exist (split at blanks), and an empty line.